The bus test's claim-time check hardly tests anything: after a host is killed, the measured time until its pending entries are claimed also includes whatever is left of the sending, which is slow under sanitizers, so the bound is padded by 20 seconds. The measurement should cover the claim alone, with a bound close to the idle time.

Today the test kills the victim, notes killed_at, and then joins the sender thread. Only after that does it poll PendingOf(victim) until it reaches zero and read claimed_after. The measured time is therefore the longer of two things: the claim, and however long the rest of the sending takes. That second part is why the bound is kClaimIdleSeconds + 20s, and a bound that loose would let a slow claim pass. I am moving the Eventually wait ahead of sender.join(), keeping its result in a bool, and asserting on it after the join. Asserting before the join would return with the thread still running, so the assert has to wait. Taking claimed_after right after the wait gives the claim time on its own. That lets the bound tighten to kClaimIdleSeconds + 3s, which leaves room for the quarter-of-idle polling plus some slack. The holding check stays where it is.

In the same pass I want the frame reader to at least double its capacity when it grows. Without that, a large frame arriving in small reads is copied on every read near its end. With the doubling, its test can drop the exception that skipped byte-by-byte reads for cases over 4096 bytes.